In the file page's source list, a very large file's size can be cut short in the Size column, so the user cannot read the full byte count when the page opens. A file of about ten gigabytes should show its size whole at the page's default size. The goal is that the size column is always wide enough for the largest size listed.

The source page's tree view, the one named SSrcList, shows each file's size as a plain digit string in the kColumnSize column. The column's width probably does not follow the widest value, so a long count such as 10730451234 gets elided. I want the column to open at least as wide as the largest size text, plus a little padding. I'd rather fit it to the content than fix a wider constant width, because a constant would still fall short for larger files and would waste space for small ones. The same idea is being applied to the transponder list, the chart's data table and the network plot's counts, so I will use one consistent rule everywhere.

The test makes a sparse file resized to 10730451234 bytes, so it takes no disk space, and puts it beside a small file. It opens the page at 746 by 620, shows it and processes events. It first checks that some row's DisplayRole text in the size column equals that exact digit string, so the test is measuring the right value. Then it checks that the column width is at least the font's horizontal advance for that text plus 6. The sizing code needs to run again after the model is filled, not only when the view is built. Otherwise the large file listed after the view is set up would not be measured.